Both playToEnd and capturePlay start the player and then block until its end-of-play notice arrives, and each copies the same mutex, condition-variable and callback code to do it. Callers should be able to play a loaded song and wait for its notice code in one call to Player. That removes the duplication and keeps the waiting logic in one place.

Today both helpers build a local mutex, condition variable and an int code starting at 0. They pass play() a callback that stores the code under the lock and calls notify_all, then wait until the code is non-zero. playToEnd returns that code. capturePlay throws it away, then calls pause() and reads the captured messages. The two copies differ only in whether the wait sits in its own scope and whether the code is returned. That is easy to get wrong on a future edit, and anyone else who wants to play until the end has to write it a third time.

I'm moving the wait into a Player member, playToNotice, which returns the code. Making a free helper local to these call sites would still leave the pattern out of reach of other code that uses Player. The member reproduces the wait-for-non-zero rule exactly, so a notice code of 0 would still never wake the caller. That was already true. The Player implementation then needs <condition_variable> included. capturePlay still calls pause() afterwards as before. A test should pin down that playToNotice returns the same code the callback received, and that once it returns in capturePlay the messages are complete.